The graph-drawing benchmark builds each sample's timestamp by advancing the shared clock 2 s per appended sample. This drags the program's clock along with the synthetic data. Samples should carry evenly spaced times of their own, 2 s apart, while the clock stays wherever the program puts it.

Today `append()` calls `clock.advanceMs(2000)` and then stamps the `CycleSample` with `clock.nowDays()`. The fake clock that the `Program` and session share therefore moves forward once for every appended sample, both in the pre-fill loop in setup and in every later append during the timed part. That mixes two jobs: making the data's time axis, and driving the program's notion of now. Anything in the session or window that reads the clock sees it creep in a way that has nothing to do with the drawing being measured.

I keep a separate `double t` on `Run`, seeded from `clock.nowDays()` right after `program.session.start(run)`. Each append then moves `t` forward by 2.0/86400.0 days, which is 2 s expressed in days. The spacing stays the same as before and the samples still start just after the session start time, but the clock is no longer touched. Seeding after `start` matters, so the first sample still lands after the start time. A check should confirm that the sample times rise in 2 s steps while `clock.nowDays()` stays the same across appends.